Listing a FAT volume read raw is slow for large directories on volumes with small clusters. Each directory cluster is fetched with its own read, so a directory that spans many clusters costs many tiny reads, even when its clusters sit next to each other on the volume, as they usually do. I want directory clusters that follow one another to be fetched together in larger reads. The listing must not change. Damaged or looping chains must still be cut as they are now, and an unreadable cluster must still end the directory at the same point, keeping everything read before it.

Right now `WalkFatDirectory` allocates a buffer of one cluster for chained directories. The fixed FAT12/16 root is the exception: it gets the whole root region. Each turn of the loop checks the current cluster against `visited`, the cluster count and `kMaxDirectoryBytes`, reads that one cluster with `ReadFatCluster`, parses its 32-byte entries, and then follows `NextFatCluster(cluster)` unless the value is the bad marker, an end-of-chain, or out of range. On a volume formatted with one sector per cluster, every 512 bytes of directory costs a separate volume read. That per-read overhead is what I want to remove.

FAT allocators usually place a directory's clusters one after another. So I'll grow each read into a run. Starting from the checked cluster, I peek ahead with `NextFatCluster(last)` while the next value is exactly `last + 1`. I cap the run at `kRunBytes` (64 KiB) worth of clusters, with at least one cluster. I considered prefetching a FAT window and reading arbitrary clusters in bulk. Contiguity is simpler, though: one volume offset and one length, which the existing read call already takes. `ReadFatCluster` becomes `ReadFatClusters(first, count, buffer)`, and its range check has to make sure the whole run stays within `clusterCount + 1`, not just the first cluster. The class declaration changes to match. The buffer is sized for the largest run. I'll allocate it without zeroing, because parsing will only walk the bytes actually read this turn (`bytes`, not the buffer size).

The damage checks must behave exactly as before, cluster by cluster. Each cluster added to a run has to pass what the loop head would have checked for it. That means it is not an end-of-chain, bad or out-of-range value, it is not already in `visited`, `visited` has not reached the cluster count, and the bytes read so far stay under `kMaxDirectoryBytes`. The first cluster that fails any of these is not taken into the run. Instead the normal follow-up hands it to the loop head, which logs the loop/length warning or ends the chain as it does today. To share the end-of-chain test between the peek and the follow-up, I'll hoist the bad-cluster value and wrap the test in a small lambda. The follow-up must then step from the run's `last` cluster, not its first.

An unreadable cluster inside a run is the tricky edge. If the combined read fails, I drop back to reading the first cluster alone. I also take the run's later clusters back out of `visited`, so the next turn can treat them normally instead of reporting a loop. If the single read also fails, the directory ends as before. Otherwise parsing goes on, and the next turn starts a run at the following cluster. In the end the bad cluster itself is reached alone and stops the walk, so everything before it is kept. The fixed root path stays a single read of the region. One incidental change: the `entries` reserve is now sized from one cluster rather than the buffer.

For the test, I'll build a FAT32 image with one sector per cluster. A subfolder holding two dozen long-named empty files spans five consecutive clusters, with no file data in between. The test pins down three things. The listing matches mdir. If the third cluster is copied to a free cluster, the chain is rerouted through it, and the original is zeroed (so reading it by position would end the folder), the listing is identical. This proves runs follow the FAT and not adjacency alone. Finally, with a read failure inside the third cluster, exactly the files from the first two clusters appear, and a root-level file is still listed.

The existing damaged-chain and directory-loop tests should keep passing unchanged. That is the check that the per-cluster guards survived the batching.